Importing a journal takes whatever file is picked as its contents. A picture chosen by mistake replaces the on-site record of who did what, and the registry copy is overwritten with garbage. A journal saved in Windows-1252 also comes in with its accented letters wrong. The import should refuse a file that is not text, name the file in the message, and leave the journal untouched. It should read Windows-1252 journals correctly.

Today btImportClick reads the chosen file's bytes and hands them straight to ValueListEditor->Strings().SetText. Then it writes the grid back to the registry. Nothing checks what the bytes are, so a bitmap's header with NULs lands in the grid and the registry. I want a check that says whether the bytes are plain text: no control characters other than tab, CR, LF, form feed and the DOS end-of-file mark 0x1A, and decodable either as UTF-8 or as Windows-1252. For Windows-1252 that means none of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. A non-text file then raises EFileError with a new runtime text, rtFileNotText, that names the file. Otherwise the bytes go through DecodeText, so a Windows-1252 journal is read as such.

The encoding tests should pin down each case. The empty input counts as text, and so do a BOM-marked UTF-8 string and bytes valid as Windows-1252. A bitmap header with NULs, 0x01, an escape sequence, and non-UTF-8 bytes containing 0x81 must all be refused. The journal form test should check that an image file is refused with the file's name and leaves the grid and registry as they were, and that a Windows-1252 file is imported with é intact.